A SIGTERM or Ctrl+C that arrives during startup, before the main loop runs, does nothing. The program only records that termination was asked for, and nothing checks that until the loop is running. Startup then goes on as if no signal came. A signal at that point should end the program at once, as it already does while a message box is open.

Today OnTermination stores the signal in gTerminationSignal and ends the process right away only when gOpenBoxes is above zero. In every other case it relies on the main loop to notice TerminationRequested and quit the way a player's quit does. Before KestAppBase::Start enters the loop, nothing asks, so a signal during startup is effectively ignored until the loop begins. Ending at once during startup is acceptable because, as I understand it, every file written then goes beside its target and is renamed over it, and no player state exists yet. I could poll TerminationRequested at several startup points, but that is fragile. Instead I'll add a lock-free atomic flag that the loop sets when it starts, and have the handler end the process by the signal whenever that flag is false.

The flag needs to be set in Start right after mLoopRunning turns true, before the first frame. It never gets cleared, so the header comment should say that it holds until the program ends. I'll add a static_assert that atomic<bool> is lock-free, since the handler reads it. A test should check that a signal before the flag is set ends the process by the signal's own default action. It should also check that after the flag is set, TerminationRequested turns true and the process keeps running. A second signal while an end is already under way should not disturb it.